A CSV output file name that contains tabs, carriage returns, line feeds or backslashes should not break crash recovery. If a run is killed after its store but before the file is in place, the next start must finish writing that file completely. Later runs must then carry on as usual.

The commit journal for a CSV output probably records the target file name as raw text inside a line-oriented record whose fields are separated by tabs. A name such as "Fl\tow\\n\r\n.csv" would then split one record into several fields or lines. When recovery reads the journal back, it sees a malformed entry. It then either refuses to recover, or it loses the file and leaves a stale journal that blocks the next run. I will escape the name when writing the journal and unescape it when reading, instead of rejecting such names, because the file system accepts them and the user chose the name. The backslash itself has to be escaped too. Otherwise a literal backslash followed by "n" would read back as a line break, which is why the test name mixes both.

The test sets CsvOutFileName to that awkward name and kills the run at the "stored" commit step. It then rereads the configuration, as a fresh start would. It expects recoverCsvOutput to succeed and the file under the exact same name to hold ExpectedLines. After the clock moves forward, a second recovery and a new run must both succeed, which proves the journal was cleared properly. Every other place that reads or writes this journal still needs a look, so that the format stays consistent.